Clicking a protocol page without a comment only works when the device view's test list is open and holds that test, because the comment is written through that list's current row. A comment typed there can also clash with one entered at another workplace meanwhile. I want the comment stored against the test itself. It must never replace a comment that already exists, and text that could not be stored must not be lost. The order number prompt should stop passing its answer through shared window state. Every caller, including the screenshot tour, has to keep working.

Today `ProtocolWindow::onPageClicked` looks up the test in `m_module.deviceTests` and moves to that row. It then runs a `CommentDialog` built on the `DataModule`, which writes into whatever row is current. If the list is closed or the test is missing, the click does nothing. The write probably takes no account of a comment another workplace stored in the meantime. `OrderNumberDialog` has a similar problem: it reads and writes `WindowSelection::orderNumberText`, so cancel and OK both go through shared state. I will make both dialogs pure input. `CommentDialog::ask` returns the typed text, or nothing on cancel, and `ProtocolWindow` stores it through a database helper that leaves an existing comment alone. If the store fails, the dialog opens again with the text the user typed. If the test already has a comment or is gone, the user gets a message. In either case `deviceTests` is refreshed and the page is re-read. Since these dialogs now serve only the protocol display, they move from masterdata/ui to reports/ui.

In the screenshot tour, this means switching to the new include paths and building both dialogs without the selection or data module. The tests should check that a comment stored elsewhere is kept and that the message appears. They should check that a comment blocked by another workplace's uncommitted update comes back as typed and is stored once that workplace finishes. They should also check that the device test list shows the new comment.